When no serial port is found, the port selection dialog (SelPuertoDlg) opens with an empty list and gives no explanation. The user cannot tell whether the program is broken or the hardware is simply missing. The dialog should say in plain Spanish that no serial port was found, and that the cable or USB adapter should be connected before the window is reopened. When the ports are listed again and one is now present, it should appear in the list and the explanation should go away. OK with nothing selected should still store port 0, and Cancel should still store nothing.

Today SelPuertoDlg fills its combo box from the PortResolver. It selects the profile's port, shows the device path, and puts that path in each entry's tooltip. When nothing exists the combo is just empty. OK stores 0 under Ormi/SerialPort with an empty device path, and Cancel leaves the stored value alone. Those two behaviours are right and I keep them. What is missing is any on-screen reason for the empty list.

I want a note in the dialog that appears only when LlenaPuertos finds no ports. Its text is "No se ha encontrado ningún puerto serie. Conecte el cable o el adaptador USB y vuelva a abrir esta ventana." Disabling OK or popping up a message box would also signal the problem. But OK must keep storing 0, and a modal box before the dialog even shows is more intrusive. So the note lives inside the dialog. LlenaPuertos can probably run again on the same dialog, so it has to set the note and clear it again each time it fills the list. A note left behind from an earlier empty fill would be wrong. The note's visibility also probably affects the dialog's layout and width, which other fitting code may check, and that still needs a look.

For testing I'll expose a noPortNoteShown() accessor that returns the visible note text, or an empty string when the note is hidden. The tests should pin down three things. With ports present, the note is empty. With none, it carries exactly that sentence, while Cancel preserves 4 and OK stores 0. After givePorts({2}) and another LlenaPuertos call, the list reads COM2 and the note is gone. I'll also rename the empty-list test to describe the new behaviour.